Switching the main, chart, year or month tab in the finance window only does anything if some module has filled in the matching page-change hook. The same holds for the structure and trend views and the chart refresh that follows an item change. Startup reports these hooks as unset when nothing provides them. These reactions are core behaviour of the window, not optional extensions, and they should always run. The tabs and views should respond reliably without anyone having to wire in a callback first.

Today the handler table in this file sends MainPageChanged, ChartPageChanged, YearPageChanged and MonthPageChanged to small local wrappers (OnMainPage and the others). Each wrapper only does RunHook on the matching Hooks() member. Other places do the same. ShowMainPage and DropYearPagesWithoutItems fire mainPageChanged and yearPageChanged. MainWindowStartUp and RelistAfterRestore run refreshStructureView. The editor-destroyed path, ClearAllData and ReplayStep run refreshChartAfterItemChange. UnsetHooks lists every one of these as a hook that could be missing, so the core tab behaviour depends on a registration that may never happen.

I plan to make these reactions ordinary functions of the finance module, exposed through a period_views header. This file will then register them directly with CallRoutine<MainPageChanged> and the other three, as it already does for MainWindowStartUp and CategoryChosen. That is better than keeping the wrappers and calling the new functions from inside them, which would add an extra layer for no gain. CallRoutine comes from ui/routines.h, so I add that include and a using declaration. The four wrappers go away. The income and expense column handlers stay as they are, because sortList remains a hook.

The other callers need the same switch to direct calls. They drop finance/ui.h in favour of period_views.h and ui/window_access.h, which probably now hold the window accessors. UnsetHooks stops checking the removed hooks. The hooks it newly checks, showCategoryTotals and showMonthTotals, probably feed the new view code and still need a look. The same sweep moves the money headers out of the finance folder, and I need to check they still build. A test should click each tab and check that its view refreshes even when no hooks are set. It should also check that ShowMainPage and dropping the current year page run the same handling as a real click.